The application has no way to update itself. Setup cannot register an updater with the running app, nothing can obtain an updater to check for and install new versions, and restart cannot safely be called from a background thread. Self-updating needs all three so that users stay current without reinstalling by hand.

Today the handle reaches windows, screens, message boxes, the link opener, the config directory and restart, but nothing about updates. Restart on GTK calls execv on /proc/self/exe with no arguments, straight from whatever thread calls it. An update check spawned as a task would then exec from a worker while gtk_main is still running, and the restarted program would lose its arguments. I want restart, when called off the main thread while the loop runs, to queue a quit and park the caller, so App::run finishes the loop and then execs again. The exec itself should go through a shared helper that keeps the arguments.

On the handle I add register_component, taking an updater component and storing it on the backend under a mutex, and updater(), which builds an updater from that registration, the updater section of the configuration record and the running version. I make registration reject endpoints that are not https, so a bad configuration fails in setup rather than at check time. I need forward declarations for the updater types in this header, plus a doc note on restart. Tests should pin that rejection and that updater() fails without a registration.